When the operator writes or reads a register on the properties dialog, a mistyped hex address or value is silently turned into some byte and sent to the device. Failed register reads, writes and dumps go unreported. Bad input should be refused with a message, and refusals from the device should be reported, so that a typo never reaches hardware.

Today OnWriteRegister and OnReadRegister cast ParseHexText of the address and data fields to a byte. So "1FF" becomes 0xFF, "zz" or an empty field becomes 0, and "-1" becomes 255, and the call goes out anyway. The return values of TORVSetRegisters and LoadFullStatus are dropped, so the operator never learns that the device refused. ShowRegisterDump is void even though it already knows whether LoadFullStatus succeeded. Clamping or masking the value would still send a guess. What I want is a strict parser that returns an empty optional for anything that is not 00 to FF. It allows an optional "0x" and surrounding blanks. An invalid field fails through CDataExchange the same way any field that does not parse, and the call is never made.

In the header, ShowRegisterDump returns bool. I add a private helper that reports a refusal in the frame's message pane as "<action> failed.", and one that parses a register field. Read All and Load Full Status feed their results into that helper, but only while a frame exists. The tests need to change as well. The old low-byte cases go away. The new ones check that "ff", "0X7f" and " 2F " are sent exactly, that no message appears, and that invalid text sends nothing.